When the server's entry steps write the instance description into the ini file next to the executable, nothing checks who can read that file. It may also hold the encryption password, so it should be readable and writable by its owner only, and a test should guarantee that. The server tests also each build an ordinary instance by hand with a hard-coded instance name, and some leave out the display name. That setup should match what the entry steps produce and be written once, so the tests stop drifting from the real defaults.

Right now the entry-steps test runs `ResolveServerInstance` with a "desc" switch. It checks that the description lands in the ini file as "Shop<#CR#><#LF#>One" and that the "Server Name" key stays "Front", but it never looks at the file's permissions. That file can carry the encryption password, so I want it pinned at owner-only. I'll add a `stat` on `ini_path` right after those reads and expect `st_mode & 0777` to equal `0600u`. Masking with 0777 drops the file-type bits. If the process umask is stricter, that should not break the check. But if the writer only relies on a default create mode, the check fails, so the ini writing path still needs a look to make sure it really produces 0600. I'll keep the test strict and fix the writer if needed.

The second problem is setup. `LockNamesHoldThePathAndForANamedInstanceItsName` and `OneLockPerPathAndInstanceName` set `ExecutablePath` by hand and hard-code `InstanceName = "QDBSERVER"`. The service and host tests do the same, and they also hard-code "KestrelDB Server". A shared `TestInstance(executable_path)` in the test-machine helper can fill these fields through `DefaultInstanceName` and `kDefaultDisplayName`, so the fixtures build an instance the way the entry steps would. The helper header then has to include the server instance header. The host fixture can initialise its member from `machine_.File(...)`, because `machine_` is declared before it.

The lock-name test still works after the switch. It needs the lowercased path for the unnamed lock, and later sets `Named` and `InstanceName` itself, so it stays a plain copy. Where nothing is mutated, as in the one-lock test, I'll make the instance `const`.